When the simulator is paused, stopped at a breakpoint, halted or stepped back, the run-status line shows only the address. It should also say how many instructions have run since the last load or reset, so users can see how far a program has got. Reset and stop should set that count back to zero.

Today StatusText passes only the status and the address to RunStatusText. The session already keeps m_executed, which is incremented per instruction and decremented by StepBack, but nothing displays it. ResetToStart only moves PC back to StartAddress and leaves the count alone. The form's stop button and the test helper's ResetToStart also set m_state.PC directly, so they skip the session. If the count is going to be shown, reset has to clear it, and every reset path has to go through MachineSession::ResetToStart. I also want to clamp StepBack so the unsigned counter cannot wrap below zero after a reset that comes before a step back.

I'll give RunStatusText an executed parameter with a default of 0, and append " dopo N istruzioni" only when N is nonzero. Callers that pass nothing keep their old text. The comments on Executed and ResetToStart need updating to match. Existing tests compare exact status strings, so they should build the expected text from session.Executed(). A test should pin down the singular "istruzione" form, the zero case with no suffix, the count being 0 after reset, and the count never going negative after a step back.